Loading a saved file into an empty dictionary should take its entries in one pass, since the file already holds them in key order. The result must still match inserting the same entries one by one, including ties between equal keys. The bulk-versus-single test needs to cover such key-ordered batches.

Today `bulkInsertionEqualsOneByOne` builds a random batch and hands each entry to `single.insertEntry` as it is generated, then calls `bulk.insertEntries(batch)`. Batches therefore arrive in random order. A path in `insertAll` that places key-sorted handles straight into an empty store would never be exercised. To cover it, I fill the batch first. On even seeds I then sort it with `std::stable_sort` using `compareSearchKeys`, the same comparison the store uses. Only after that do I insert into `single` in batch order, so both stores see the same sequence.

A stable sort matters because entries with equal keys must keep their generation order, and so their rising ids. One-by-one insertion leaves the first entry of such a run last, and the sorted placement has to reproduce exactly that. Odd seeds stay unsorted, which keeps the general merge path covered. They also cover the case where the sorted check gives up at the first out-of-order key and places nothing. The fast path only applies when `m_order` is empty. Whether enough seeds leave `bulk` empty before the batch still needs a look, because the preceding loop inserts entries into it. The existing id and meaning comparisons then pin down that both paths agree.